On later calls, or after a signal, TcpStream::transfer_some first tries a non-blocking transfer that usually fails with EAGAIN, then waits, then tries again. Each piece of a slow transfer therefore costs an extra system call. It should take fewer calls per piece while still honouring the deadline.

In the loop of transfer_some, used on a later call or after a signal, the code calls transfer with MSG_DONTWAIT first. It only calls wait_until_ready against the remaining deadline when errno is EAGAIN or EWOULDBLOCK, and then loops back. Right after a partial transfer the socket is rarely ready again. So the common path is a failed transfer, a wait, then a successful transfer: three system calls per piece where two would do. I want to wait first and transfer second, and keep the loop.

The wait moves to the top of the loop. Afterwards EAGAIN, EWOULDBLOCK and EINTR all just go round again and wait once more. Any other errno still returns last_error, and n == 0 still means closed. Spurious readiness stays correct because the loop re-waits. The cost is one extra poll in the rare case where data was already waiting. The deadline still bounds every wait, so a trickling peer or repeated signals cannot stretch the transfer. A test should show that a slow peer sending in pieces completes. It should also show that a silent peer times out at the deadline and that EINTR during the wait is handled the way wait_until_ready reports it, which still needs a look.